Saving a large wheel as PNG takes far too long. The image data is compressed on a single core while the others sit idle, and the biggest wheels wait on this step. I want the PNG writer to use every core. The file it produces must still be a standard PNG: 1-bit grey, not interlaced, with the resolution in pHYs, and with pixels identical to the BMP. Both Python and our own libpng reader must read it back unchanged. If writing fails partway, for example because a file-size limit is hit while compression is still running, the previously saved file must stay intact and no leftovers may remain.

Today the writer hands the whole image to libpng. libpng runs zlib at level 1 with Z_RLE, applies the Up filter to every row and gathers 1 MB of compressed data before writing each IDAT. Every call into libpng sits in a small wrapper with no destructors, because libpng reports faults by long-jumping back to a setjmp. All of this runs on one thread, so deflate on a very large 1-bit image is the bottleneck. libpng has no way to spread that work across cores.

I'll keep libpng for what it does well: the signature, IHDR and pHYs. I'll produce the image data myself, pigz-style. The filtered rows are cut into pieces of about half a megabyte, and each piece is compressed as its own raw deflate stream. Every piece ends with a sync flush except the last, which ends with Z_FINISH. Joined in order after a hand-built zlib header, the pieces form one valid stream. The trailer's Adler-32 comes from combining each piece's own checksum with adler32_combine. Pieces are independent, and that costs almost nothing in size, because RLE only looks one byte back. I then write IDAT chunks of about 1 MB and the IEND chunk myself, computing each CRC with crc32. Compressing fewer, larger chunks in parallel, or producing several images, would not give a single conforming zlib stream. Joining at sync points is the known way to get one.

The hard parts are ordering and bounding. Workers compress pieces ahead of the writer, but only a few per core, so memory stays bounded however well the image packs. The writer must emit pieces strictly in order. The last piece is usually shorter than the others, and the filter byte at the start of each row must land in the right piece. The error path matters just as much. When a write fails, workers may still be compressing. They have to be stopped and joined before the exception leaves, so nothing touches freed buffers and no thread outlives the call. The error must then surface as the usual "Cannot write …" error so that ReplaceFile discards its temporary and keeps the old file. None of the threading code may sit between a setjmp and libpng.

In the existing test that reads every wheel back through Python, I'll add a case big enough to be split into several pieces: Gray with 8 tracks and PixInText "2401", giving 4802 pixels a side. It should end with a short last piece. Python already checks depth, colour type, interlace, pHYs and pixels. I'll also read each file back with ReadImageFile, the libpng reader the wheel check uses. I'll compare width, height and the raw bits with memcmp, so both a strict C decoder and Python agree. The test's final assertion on the last case name has to follow the new case.

A second test pins down failure while compressing. In a death-test child I set RLIMIT_FSIZE to 20,000 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. I then write the same large image over an existing file. The limit falls inside the image data while workers are still busy. The child exits with code 0 only if a TError comes out, and prints its message, which must match "Cannot write .*wheel.png: File too large". A crash, a hang on unjoined threads or a silent success would all fail the check. In the parent I check that the old contents remain and that the folder holds exactly one entry, so no temporary is left behind.

The test will need the file helpers for writing and reading plain contents, the error type, and the image reader, which probably live in FileContents.h, uErrors.h and uImageRead.h. It also needs sys/resource.h, csignal, cstdlib and cstring.